The fuzz harness for temperature offsets still calls ReadAllOffsets and SetOffset with separate window, link and operator arguments. Those operations now take one operation context. The harness has to be updated to the new signatures so that it builds again and keeps exercising both the read path and the set path.

The harness splits on the low bit of a selector. One branch answers from the input and reads all offsets. The other builds an OffsetSetting from typed bytes, checks that OffsetTenths stays within ±kMaxOffsetTenths, then sets the offset. Both branches pass bench.window, link and bench.person as three separate arguments. The offset header now declares ReadAllOffsets and SetOffset as taking an OperationContext& plus the acquisition flag, and they return Outcome. The old calls no longer compile.

Other test code already wraps the three pieces with OneCall({window, link.context, person}), so I'll use the same form here rather than write a harness-specific context. Both functions take a non-const reference. That suggests OneCall yields something that binds as an lvalue, but I need to confirm that before relying on it. The results are still discarded with (void). The harness keeps requiring afterwards that the line is not left held, and that pins down the behaviour that matters under fuzzing.